Two kinds of TIFF file have no coverage in the loading tests, so nothing says what the two loaders do with them. Some writers store a page's strip byte counts as single bytes instead of 16- or 32-bit values. Those files are well formed and should load as 8 x 8 images in both loaders, in little- and big-endian byte order. A file whose Photoshop block carries a field type TIFF does not define cannot be read in any agreed way, and both loaders should refuse it. Either loader could drift on these cases unnoticed.

The sound-files test runs a table of built pages through both loaders and expects each to load at 8 x 8. It already covers odd but legal encodings, such as IPTC stored as 32-bit values, in both byte orders. The refusal test does the same for broken files, and among them is a Photoshop block stored as 16-bit values. Strip byte counts are always written as the page builder chooses, which is probably SHORT or LONG. A byte-typed count array never reaches the loaders, and neither does a field whose type code lies outside the types TIFF defines.

For the byte-typed counts I start from the existing strips page. I have the builder leave out its own StripByteCounts and supply the field myself as kByte, with the raw bytes 24, 24 and 16. Three one-byte values fit in the four-byte value slot of the entry, so they are stored inline. That is why the big-endian variant matters. A reader that takes the inline slot as one integer and then picks values out of it by shifting would get the order wrong on one byte order and right on the other. If the counts sum to the plane's size, which they probably do for this 8 x 8 page, a misread shows up as a refusal or as the wrong pixels. Whether each loader's count reader accepts BYTE at all still needs a look. If one does not, it has to learn to, not the test bend.

For the unknown type I reuse the resolution resource that the 16-bit case uses, with type 20. An undefined type has no element size, so the reader cannot tell how many bytes the count covers or where the data lies. Skipping the field and loading anyway would be one option. But the Photoshop block is something the reader parses, and the 16-bit case already settles that a wrongly typed block is refused, so refusing here keeps the two cases in step. The count is left to the builder's default. What matters is that the type alone must stop the load, whatever the count works out to. If a loader looks up a size table by type code, an index past its end is the edge case to check.

The test should pin down that both loaders load the byte-count page in both byte orders with the same dimensions. It should also pin down that both refuse the type-20 Photoshop page under a plain .tif name.